In the report designer there is no way to change a band's height by dragging its bottom edge on the page. Users should be able to drag that edge to resize the band, with snapping to the grid when it is on. The whole drag should become a single undo step, and the band should end up selected.

Today a press in the design view either grabs a handle, hits an element, or starts a rubber band. A band's bottom edge is just empty paper, so band height can only be changed elsewhere. I want a press within a few pixels of a band's bottom edge, and not on an element, to start a band-resize drag. The drag records the band's starting height, selects the band by its object name, and on each move that changes the height pushes a ChangeReportCommand with the new height. When snapToGrid is set, the height snaps, and it never goes below MinimumUnits. Because mouse moves push commands, the command needs a merge key, so that one drag collapses into one undo entry. If the drag returns to the start, the merged command should mark itself obsolete.

A few other changes go with this. bands() should return by value, so that looping over a temporary geometry is safe. The paper should also shade the area that no band covers, so the edges are visible. I'm also taking out the unused Pending drag state. The test should drag the detail band's edge from 336 to 421 units. It should then check that the height equals the snapped value, that the selection is "DetailBand", that there is exactly one undo entry, and that undo restores the original definition.